When the command-line tool runs on a terminal, its progress bar labels stages with internal names from the geometry library instead of words a user understands. The bar should describe each stage in plain language (reading, cutting, filling the cut, writing), so that users can follow what the tool is doing.

The progress bar is drawn only when output goes to a terminal, so the existing file tests never see it. The label after the percentage probably comes straight from the library's operation or class names: things starting with Qel, MStl or Operate, or identifiers with underscores. I want each stage shown in plain words instead. The mapping itself belongs in the progress code, which still needs a look to find where the stage name is taken from. Nothing in this file needs to change beyond a new test.

The test should exercise the real terminal path rather than a forced switch. script(1) with -qec runs the plane cut on a pseudo-terminal, with stderr merged into one captured file. If script is missing, the test skips. It checks that each of "reading", "cutting", "filling the cut" and "writing" appears in the captured output. It also checks that "% " is never directly followed by Qel, MStl, Operate or an underscore, so no internal label slips through. Anchoring on "% " keeps the test from rejecting underscores that appear elsewhere in the output, such as in file paths.